The demo ignores its command line completely. Both entry points, the console build and the Windows GUI build, throw argc/argv away, so there is no way to ask it to do anything other than play interactively. We want to be able to start it with options that record the demo to a file instead. In that mode the exit code has to mean something: success when the file was written, failure when it was not, and a separate code for a bad command line. Started with no options, it should behave exactly as it does today.

Right now demo_main takes no arguments and always returns 0. It loads config.xml, opens the console if the config asks for one, opens the blob, sets up the window, runs precalc, starts the soundtrack and the clock, and loops until WM_QUIT. Even when window_setup fails it returns 0 after the error box. main() and WinMain both call it with nothing, so any options given to the process are lost before they reach the app. That is why no capture mode can exist yet: there is no path for a request to get in.

I'll change the signature to demo_main(int argc, char** argv) and pass the command line through the same way main() receives it. In WinMain I can use __argc/__argv, because the C runtime has already split the command line. That is better than parsing the LPSTR myself. The parsing goes into an options module that fills a CaptureRequest. Help returns 0, a bad command line returns 2, and a valid request continues. Before loading anything I check that video output is actually supported on this platform, so an unsupported request fails with 1 before a window opens. A capture sets fullscreen to 0 so it never changes the display mode. It then runs its own loop instead of main_loop, and its result becomes the exit code. A window failure during a capture returns 1, but keeps returning 0 for a plain run so current behaviour does not change.

The existing tests in this file call demo_main() directly, so they stop compiling. I'll add a small run_plain helper that builds a one-element argv holding the program name, "heden", plus the nullptr terminator. Each test calls that instead. The name is stored in a writable char array because argv is char**, not const. The helper also documents that these tests cover the no-options path. I don't touch the test assertions: the start-up/loop/shut-down order, the quit handling with messages still queued, the fatal window path with its three boxes, and the missing-config defaults all need to keep their current results.

I'm keeping argc at 1 with a terminated argv so the parser sees a real, empty option list. That pins down that "no options" still means a plain demo run with exit code 0. Capture-specific behaviour (exit codes 1 and 2, help, disabling fullscreen) should get its own tests, probably next to the options and capture code.